The parser and the object model can only load a document by opening a named source, so a document already held in memory has to be written out first. I want to parse bytes from memory while still naming a location, so relative references resolve against it. I also want a way to stop the parser from reading external DTD subsets and external entities.

Right now ParseSource clears m_errors, opens the input through XpOpenSource, and then does the whole parse from that one input: it records m_docLocation and m_docName from the input's Location, calls ResetState, and goes on from there. Nothing ties that work to opening a file, so I can move it into a private ParseInput that takes a TXpInCharFilter. ParseSource becomes a thin wrapper around it. The new memory entry point wraps a TXpMemoryStream in a TXpInCharFilter with BufferSize and builds a TXpDirContext from TXpDirContext::Resolve on the given name, so Location()->Directory and FileName are filled in just as they are for a file. I prefer that to copying the body into a second function, which would drift. The object model gets the same split: LoadDocumentFile and LoadMemory share one Load that takes the parse call as a callable, so DiscardLoad, the error handling and the OutCharSet update stay in one place.

For the externals switch, ReadExternals defaults to true so current behaviour does not change. When it is off, the parser acts as though there were no system id. PushExternal is guarded in both ExpandEntityInContent and ExpandParameterEntity, and ParseExternalSubset is guarded in ParseDocTypeDecl. OnResolveEntity still fires. Tests should cover a memory document whose relative external entity resolves against the given name, the same document with ReadExternals off leaving the entity unread, and ParseSource behaving as it did before.